The kelcore tool tests are too loose to show whether the tool's promises hold. Numbers far beyond a double's range are not known to survive a decode followed by an encode. The raw-model check is a text pattern that a bare string scalar could slip past. A bad value only has to exit with "status 1 or 2". Malformed-image runs stop at the first bad cut, and they never spoil a linear image or run dump on a spoilt one. I want tests that pin exact behaviour and list every misbehaving run, so that regressions in parsing, describing and image walking show up at once.

Today the raw-model test dumps the pickled result and runs two regexes over it. One checks that some `{"bytes":"…"}` appears somewhere, and the other checks that no digit or minus follows a `[` or `,`. That does not prove every scalar is a bytes object. A bare string, a nested object with extra keys or odd-length hex would all get through. I'll write a structural predicate, `isRaw`, that accepts null, arrays whose members are all raw, and single-key objects holding `bytes` as lowercase hex in whole pairs. I'll also pin one concrete value: the person's first field should be the bytes of "Mara Quell". That catches an encoding that is well formed but wrong.

The bigger gap is numbers. nlohmann's parser rejects a number beyond a double's range and rounds others to a double. So a NUMBER like 1e400, printed by decode, probably cannot be fed back to encode, or comes back with different bytes. The JSON reading now wraps such numbers before parsing and keeps their text. The test should build raw bytes straight from `NumberValue::fromString` for 1e400, -2.5e-400 and -9.75e300, encode them with `--raw`, and decode the result. It should then check that the printed form has no `e` or `E` and that re-encoding it gives the identical hex image. Going through raw bytes avoids relying on the parser for the input side of the test. I'm using a large positive, a tiny negative and a large negative, which covers both signs and both directions of the exponent.

The describe test checks `maxLength` for the address attributes. I'll extend it to `typeCode`, expecting 12 for the VARCHARs and 1 for the CHAR, and to the names passed with `--names`. I expect STREET, CITY and POSTCODE, and an empty name on the collection's element, which has no attribute name of its own. The count of `KelvorTypeADT` nodes in persons becomes 2, person and address. The root is no longer counted among them, and I need to confirm that this matches how the collection root is now described rather than hiding a lost node.

The driver-error case of a HEIGHT of "tall" accepts either status 1 or status 2, so it pins nothing. I'll replace it with a date that cannot exist, 1987-02-30, and expect driver error 59 through `expectDriverError`. The value parses as JSON and has the right shape, so the refusal must come from the driver.

For the prefix test, the current loop bails out on the first failing cut and gives one trace line. When the walker mishandles a whole class of cuts, that hides how wide the problem is. I'll try every cut for both decode and dump. A run counts as misbehaving on any signal, a status other than 1 or 2 (a status of 0 means a cut image was taken for a whole one), or stderr not starting with "kelcore: ". I'll collect a line per such run, with the first 200 characters of stderr, and compare the lot with an empty string once per image. Linear images matter here. The walker now refuses a declared length that claims more bytes than follow before reading the body, and cut linear images exercise exactly that path.

The spoilt-image test only changes bytes of the pickled persons image and only runs decode. I'll loop over the pickled persons image and the linear person image too, set each byte to FF or to its value plus one, and run both decode and dump. These checks only assert no signal and a status of 0, 1 or 2, because a spoilt byte can still leave a valid image. The trace names the image kind, the byte and the edit. The loop keeps stopping on the first failure there, since the case count is large and the per-case trace is enough.